Restoring entries currently only builds and works on Linux. The restore path relies on Linux-specific facilities, so the project fails to compile on macOS, Windows and other platforms, or on Linux systems whose headers lack the needed flag. Restore should build everywhere and still write files correctly, keeping the Linux-specific fast path where it is available.

Right now RestoreEntry checks whether the target is absent and not a symlink. If so, it opens an anonymous file in the target's directory with ::open and O_TMPFILE, writes through the `fresh` device, and at commit time publishes it with linkat via the /proc/self/fd handle and AT_SYMLINK_FOLLOW. If not, it goes through the QSaveFile `replacement`. The fcntl.h and unistd.h includes, linkat and AT_FDCWD are POSIX-only, and O_TMPFILE and the /proc path are Linux-only, and that is why other platforms cannot build. The code already has a portable path: freshFd starts at -1, and `isNew` is derived from it. I'll guard the headers with Q_OS_LINUX, and wrap both the tmpfile open and the linkat commit in Q_OS_LINUX plus defined(O_TMPFILE). On other platforms freshFd stays -1, isNew is false, and every restore goes through QSaveFile.

The commit lambda still refers to `fresh`, so it has to compile even where it can never run. In the non-Linux branch I'll set `linked` to false instead of removing the lambda. That keeps the control flow identical and needs no dummy commitError. Using the existing fallback is better than adding a second implementation, because it keeps a single behaviour outside Linux. Tests should confirm that restoring both new and existing files works with the QSaveFile path. They should also check that on Linux a new file still appears only after a successful commit.